When the program is started with a catalogue path that ends in a slash, such as "c.cd/" or "./c.cd/", and a file "c.cd" exists, the program accepts it as that catalogue. The operating system would refuse such a name, because a trailing slash only fits a folder. Such a line should count as naming no usable catalogue: fall back to the default catalogue and report that the one given was not found.

ChooseCatalogPath uses c.fileExists in three places, two of them outside the usable lambda. First it decides whether the whole command line names a file before splitting it into parts. Then it checks whether the catalogue candidate exists. The existence check in use is probably normalising the path, so "c.cd/" comes back as the file "c.cd". The kernel would reject that name as "not a directory". We end up claiming a file we could never open under the name given. I don't want to change fileExists itself, because other callers may depend on it. Instead I'll add a local isFile helper: a path ending in '/' is never a file, and otherwise it defers to c.fileExists. Both spots will use it. The usable lambda still calls fileExists, and that is probably fine for the default catalogue, which never carries a trailing slash.

A trailing "/." is another form to cover. The slash test doesn't catch it, so I'll include it in the test and see whether the existence check already rejects it. When the candidate isn't a file, c.isFolder might say the path is a folder, which would give the "is a folder" notice instead. For a real file with a slash after it that shouldn't happen. The test should create c.cd and Zozivo.cd and then try "c.cd/", "./c.cd/", an absolute path with a trailing slash, and one with "/.". Each should yield the default catalogue and a notice containing "was not found".